The C bindings for the peers test helpers have no way to run a child process. C tests need to start a program from an argument vector with its output silenced, wait for it with a time limit, and get back its exit status and CPU time. A program that overruns the limit should be killed, and every child should be reaped.

The C layer already wraps files, ports, waiting and Xvfb around the C++ peers classes, and each wrapper catches exceptions and returns NULL or false. peers::Process has no such wrapper. I will give it the same shape as the Xvfb one: an opaque struct holding the Process, a start call that builds a string vector, discards stdout and stderr, and returns NULL when the child did not start. The finish call waits, kills on timeout, reports cpu_seconds if a pointer is given, and frees the struct in every case. That way a C caller never has to free or reap by hand. Finish returns -1 for a NULL handle, so start and finish can be chained without a check.

The C test has to pin down four things. First, that "/bin/sh -c 'exit 3'" returns 3 and a non-negative CPU time. Second, that a 20 ms timeout on "sleep 60" returns -1, which does not show that PATH lookup works, since a NULL from start also gives -1. Third, that a missing program gives NULL from start. Fourth, that finish on NULL returns -1. The header declaration and the gtest entry for the new test also need adding.